A seedbed loaded from a damaged save can misbehave. If its tick counter is already at the largest 32-bit value, the next tick overflows it. If its maximum random bait count is at that value, the bait roll overflows and can give a negative amount. Damaged saves should keep counters pinned and bait counts non-negative instead.

Today CAISeedbed::Tick does a plain ++iTickCounter, which is signed overflow once a loaded value sits at the int32 maximum. DigUpBait computes std::max(iMaxRandomNumBaits, 0) + 1 in int32, so a maximum of 2147483647 overflows before Draw even sees it. Draw itself multiplies in int64 already. For the tick, the dead tree and the falling and sliding pickups have the same ++iTickCounter, so I'd rather add one shared saturating helper, AdvanceTickCounter, beside the saved-seconds helpers than patch each class. It stops at the largest value, which still satisfies every "counter >= threshold" check.

For the bait roll, I widen Draw's parameter to int64_t and do the +1 in int64 at the call site, so a count of 2^31 is representable. Assuming CRandom::Next() stays below 32768, Next × count / 32768 stays below 2^31 and fits the int32 return. I'll record the 2^31 bound in Draw's comment. A test should load a bed with a bait maximum of 2147483647 and a counter at the maximum. It should tick once and expect the counter unchanged. Then it finishes digging on a non-first dig and expects a hole and a non-negative bait amount.